When I press "Approximate" before corner extraction is finished, the error box only tells me to finish the extraction or mark images invalid. It does not say which image still waits. After stepping past a "Board not found" box I cannot find that image again. The message should name the first unfinished image in the image order: camera kind, camera number, image number, and the image's file name.

Right now AllImagesDone walks the ccdProcessed and pmdProcessed flags and returns false at the first false entry. It keeps no record of where that entry was, so DepthCalibrationFrame::Approximate can only show the generic refusal. I want a query on CalibrationState that reports the first unprocessed image as an ImageRef. It should walk all CCD cameras first, then PMD, the same way the image order does. Approximate can then add "CCD/ToF camera c, image i (quoted name) has neither corners nor an invalid mark." I'll rebuild AllImagesDone on top of that query so the two can never disagree. One edge case must stay as it is: with no images at all, AllImagesDone is still false. So it checks that at least one camera list is non-empty and that no image is undone. Empty cameras are simply skipped.

The state test should pin the ordering. If one PMD image and one CCD image are undone, the CCD one must come back first. After the CCD one is fixed, the PMD one should come back. When every image is done, the query should return false. A GUI test should check the exact message text, including the quoted file name, and that Approximate succeeds once everything is done.